The source files don't follow one layout. Some put short `if` and `for` bodies on the same line as the condition and others don't. Some lines run far past the width the rest of the code keeps to, like the reply builder in `AcceptedReply` and the `ParseMultipart` signature. Brace placement and trailing-comment alignment also vary from file to file. This makes diffs noisy and reviews harder. I want the whole code base to follow a single consistent formatting style, with no change in behaviour, so that later changes show only real edits.

In this file, `ReorderSentence` copies the two clauses back with one-line `for` loops. `AcceptedReply` builds its JSON reply in one long expression. `ParseMultipart` has a long signature and a run of one-line guards such as `if (at == std::string_view::npos) return false;`. Elsewhere the style differs again: one file opens function bodies with a brace on its own line, and a struct lines up its trailing comments in a wide column. None of this is wrong, but no rule holds it together, so each editor's habits leak in.

The cleanest fix is to run one formatter over the whole project rather than tidy a single file by hand. Hand edits would drift again and could not be checked. A mechanical pass gives the same answer every time, and later it can be enforced. The style I'm applying puts every `if` and loop body on its own line, attaches opening braces to the function header, and wraps long expressions and parameter lists at a fixed width. Continuation lines align with the opening parenthesis or indent under the assignment. That is why the `ParseMultipart` parameters line up under the first one, and the string concatenation in `AcceptedReply` breaks before `",\"ck\":"`.

This must be purely cosmetic. I have to make sure no token moves in a way that changes meaning. The guard `if (end == std::string_view::npos) return false;  // no closing boundary` keeps its trailing comment on the `return`, which still reads correctly. The `content` computation with its ternary keeps its existing wrap. The declaration of `ParseMultipart` in its header gets the same wrapping as the definition, so the two still look alike when read side by side. The other files get the same pass: the glossary table, the byte-pair struct comments, and the request helpers with their one-line guards.

There is one place to watch. The formatter rewraps comments as well as code. In the header's description of clause reordering, it pushes the word "holds" onto a line of its own, which breaks the indented flow of that numbered comment. I'll accept the tool's output for now to keep the pass mechanical, but that comment probably needs a hand fix or a reflow exemption so it reads naturally again. Table literals such as the glossary are another borderline case. The formatter reflows the glossary into two entries per line, which is acceptable, though it changes how the table scans.

For testing, nothing new needs pinning down in behaviour. The existing tests for `ParseMultipart`, the rewrite path and the reply strings should pass unchanged. Any difference there would mean the reformat altered code, not just whitespace. Beyond that, the useful check is a formatting one: running the formatter again on the result should produce no further changes. A build step could then reject files that drift from the style.